The project file tests are not laid out the way the project's formatter lays them out, and neither are several neighbouring sources. Includes are out of order, short loops and function bodies sit on one line, some lines run past the column limit, and trailing comments are misaligned. Every real edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought to the formatter's canonical output with no change in behaviour, so that later diffs show only real changes and the format check passes cleanly.

The test file for reading and writing project files builds expected byte strings with small helpers: `Bytes`, `I32`, `Header`, `Entry` and `Trailer`. It compares them with a custom assertion that reports the first differing byte. Its logic is fine. The trouble is layout. `<memory>` sits ahead of `<filesystem>` in the include block. `Bytes` and `I32` put their loop body on the `for` line, and `Header` is a one-line function. Several calls and initialisers run past the column limit: the `AssertionFailure` stream, the `ReadProjectBytes` call in `CountOfZeroOrBelowReadsNoEntries`, the `ZeroByteEndsAText` bytes, `FilesInDir`, and the German message expectation. In the huge-counts case table, one trailing comment is a column out of line with the others.

The other sources touched alongside show the same patterns: `PutU32`, `PutI32`, `ClampTime`, the search-test helpers and the aligned member comments in the settings and result structs. So this is a whole-tree pass, not a one-file fix. I take the formatter's output as the authority rather than hand-tuning each spot. Hand edits would drift again on the next save, and the point is for a format check to pass on an unmodified tree.

Whitespace changes in C++ are nearly always inert, but string literals need care, and this file has one. The caption `"Gr\xFC\xDF" "e\r\nZeile..."` deliberately uses two adjacent literals. `e` is a hex digit, so writing `\xDFe` as one literal would make the compiler read a longer escape and change the bytes under test. The formatter breaks the pair across two lines. That is harmless because adjacent literals still concatenate, but I must not "tidy" them back into one literal. The same holds for the split literals in the caption-search fixture, where `"\xC3\xBC" "ber.jpg"` and similar pairs exist for the same reason.

Beyond that, I check that wrapping the long `Trailer(...)` case labels and the `for` over the three `ProjectFileError` values only moves tokens. The `std::string("/a.jpg\0/b.jpg", 13)` and `std::string("ab\0cd", 5)` constructions keep their explicit lengths, so the embedded zero bytes survive. The include reorder is safe because these standard headers do not depend on order.

One accompanying source file carries a real, non-formatting edit. The temporary-file creation in `WriteProjectFile` goes through `platform::CreateNewFile` instead of calling `fopen` with `"wbx"`. That belongs to the platform work, not to this pass. The existing on-disk tests around creation should still cover it, but whether that helper keeps `errno` at `EEXIST` for an existing file, as the retry loop expects, still needs a look in its own right.

For verification, nothing new needs pinning down by tests, since behaviour must not move. The full test suite should pass unchanged, especially the byte-exact comparisons in the project-file tests and the caption-search tests that rely on split literals. Running the formatter a second time over the whole tree should produce no further edits, which shows the layout is now stable and the check can be enforced.